When a recording on the card has a damaged or missing index, the group backup still copies it by whatever sits at the index place. The output can then hold only part of the recording, or chunks that belong to another recording, and the job still reports success. A recording whose index cannot be trusted should be left out of the copy. The job should then end as failed so the person knows to repair the card first, and the recordings that are fine should still be copied.

Today CopyRecording calls group.AddMetadata(s) before it even checks for the RIFF tag. It then starts an IndexWalk and walks whatever entries the header at the index place claims, with m_wanted taken from index_bytes / 16. Nothing checks that those entries describe this recording's movie area. The codec's SizeFromIndex already judges an index only by its "idx1" tag. The same check is now moving into a shared CardIndexUsable(sector, movi_size) test, which also rejects a header with no whole entry, one that points past the movie area, or a first entry at offset 0. I want the copy path to use that same test, so that copying and sizing agree on what counts as damaged.

IndexWalk::Start already reads the header sector into the work buffer, so I record CardIndexUsable(work + m_pos, movi_size) there and expose it as Usable(). CopyRecording asks for it right after Start. If the index is not usable, it traces the slot ordinal and returns a new CopyResult::kNotCopied. AddMetadata has to move past that check, because otherwise a recording that gets skipped would still add its GPS and sensor data to the output. The non-RIFF branch still needs its AddMetadata call before it returns kEndGroup, so that branch behaves as it does now.

SaveGroup has to treat kNotCopied by setting a left_out flag and continuing without EndRecording, so the skipped recording does not count toward the 14 per output. FATSaveByGroup carries that flag and, at the end, returns false without posting kMsgJobFinished. Because a skip can now leave an output that was opened but holds no finished recording, SaveGroup abandons such an output before it closes the rest. Tests should cover a few cases. A recording whose index lies past the movie area, or whose first entry is at offset 0, is skipped: its metadata does not appear in the output, its neighbours are still copied, and the job returns false with no kMsgJobFinished. A group whose only recording is skipped leaves no output file behind.